The documentation screenshot of three live charts with conditional colours does not show the feature well. The signals it plots barely change between reads, so the curves come out as near-flat lines stuck against a wide value axis. The conditional colour switches are hard to see, and each time chart also carries the zoom and pan hint, which is only meant for the curve editor. I want a screenshot where the curves visibly move, each chart's value axis is fitted to its own data, no editor hint appears, and the image is a clean, sensibly sized capture of just the charts panel.

Right now the test resizes the fixture's `window` to 720 by 900, loads a setup into the fixture `panel`, ticks 45 times, selects the second chart and grabs `panel`. The setup uses RPM, GEN_I, COOLANT_T, LOAD, OIL_P and BATT_U. Probably those are steady in the demo unit, so little happens on screen. The panel is also sized by the surrounding window rather than on its own terms. I will build a separate `TGraphsPanel` on the fixture's `ctx` with no parent, size it to 760 by 620, show it and wait until it is exposed before loading. That way the grab reflects a real, laid-out top-level widget. I will also set `ctx.options.STATEMODECOUNT` to 2. What exactly that controls in the read cycle still needs a look, but it probably paces state reads during ticking.

For content I will switch to the noisy demo signals: GEN_U, EXHAUST_T, GEN_F, BATT_U and OIL_P. Each threshold sits where the noise should cross it, so the colour switch actually shows. Noisy signals alone are not enough when the default axis is wide, so after ticking I will walk every curve's points in each chart. From them I take the min and max and set `YAxis` to that span, padded by 15% plus 0.01. The constant keeps a perfectly flat curve from producing a zero-height range. This mimics what a Ctrl+zoom would do without simulating input. I will assert three charts are present first, so a failed load does not silently produce an empty image.

The zoom and pan hint belongs to the curve editor, so it should be switched off in the `TLiveChart` constructor via `SetHintVisible(false)`. Putting it there fixes real use too, not just this image. `LoadSetup` needs to accept a target panel, so that helper needs checking. The test stays skipped unless QDM_SCREENSHOT_DIR is set, and it pins that the panel is exposed, that three charts load and that the grab saves successfully.